Checks must only be given back or marked paid by the terminal that still holds them. Today any terminal can overwrite another's check state, so a check that was taken over or paid elsewhere can be reopened. The MesaTest that simulates a cash-desk payment must keep working under this rule.

In the MesaTest case where the check is paid at the cash desk, a second terminal connection (`segunda(true)`) calls `dm->fijaEstadoCuenta(1, u'C')` to mark folio 1 paid. `fijaEstadoCuenta` is becoming guarded. Marking a check paid will only touch a row that is 'A', or 'B' held by the current connection, and it will return whether one row changed. It also accepts only 'A' or 'C'. The test setup may leave folio 1 in a state the second connection does not hold, and then the simulated payment would silently change nothing. The test would then stop proving that capture detects a check paid elsewhere.

So I will write the state directly with `ejecuta`, an unconditional update that sets estado_actual to 'C' for folio 1. That drops the extra terminal and keeps the test's premise exact whatever state folio 1 is in or who holds it. The assertions stay as they are: `localizaFolio(1)` still succeeds, `aCaptura` returns Detenido, and the last message is "La cuenta ya ha sido pagada en caja!".